Two places in the stack-list code build a call-stack entry from a resolved address field by field: the EntryAdder in one file and AddLeak in another. They copy the same fields and cut names to 255 characters in the same way. This duplication lets the two paths drift apart. I want one shared definition of how a resolved address becomes a stack entry, with no change in behaviour.

Right now the EntryAdder fills in a TVigrunStackEntry by hand. It sets kind, module, thread and address, copies Unit, Class and Procedure each cut with left(255), and copies Line and Offset. On top of that it sets ThreadRole and ExceptionEntry. AddLeak repeats the same common fields word for word but has no role or exception flag. If either copy changes, say to the truncation length or by adding a field, the other will quietly fall out of step.

I will put a free function next to IsLibraryCode in the resolver and declare it in its header. It takes the resolved address, kind, module, address and thread. I pass kind in as a separate argument instead of reading resolved.Kind, because EntryAdder can turn Hidden into ModuleOnly first. The caller-specific fields (ThreadRole, ExceptionEntry) stay with the caller and are set after the shared function returns. A test should check that entries from both paths keep the same kind, the 255-character names, line, offset and module as before.